pixmill will write its output over the picture it is converting. If the output name is the input under another letter case, through a link, or by another path, the conversion replaces the source and the original picture is gone. The same can happen with the PBF files written with -savepbfs, whose names come from the output name. The conversion should refuse before writing anything whenever the output or any of its PBF files would be the input file itself. A user's source picture should never be destroyed by a mistyped or clashing output name.

Today the run creates the mip data and then calls pendingCreate on o_.outputName. Nothing compares that name with o_.inputName. When the PBFs are saved, WritePbfs builds each name with pbfName and creates it the same way. A plain string comparison would miss most real collisions: a different letter case on a case-insensitive file system, a link, or a relative versus an absolute path. So I want platform::SameFile, which asks whether two names reach the same file. The same helper can guard millview's WriteOutputs, which has the same risk.

The check belongs just before pendingCreate for the main output. That point is after the mip data exists, because the PBF names depend on mip_->levelCount. It is also before any temporary or final file is written. I put it in a WouldReplaceInput method and let it fall into the existing failure path, which prints "Couldn't create output file.", calls Fail and DestroyMip. The method first tests the output name. When o_.srb is off and o_.savePbfs is on, it also tests every level's PBF name, built exactly as WritePbfs will build it. Checking the PBFs only when WritePbfs reaches them would be too late: by then the main output has already been written.

Reusing pbfName brings one complication. It currently prints "Truncating PBF output name." whenever it cuts a name, so the new check would print that message once per level before any writing starts. I will make pbfName return whether it truncated and have WritePbfs alone print the message. That keeps what the user sees during a normal run as it is.

Tests should cover these cases:
- An output that names the input in another case, by another path, or through a link is refused, and the input's bytes are unchanged.
- With savepbfs, an output name whose derived PBF name for some level is the input is refused.
- With -srb, or without savepbfs, PBF names are not checked.
- An ordinary conversion still succeeds and prints the truncation message once per PBF it writes, not extra times.